The fuzz targets and a few sources drift from the project's formatting style. Long calls run past the column limit, and includes are grouped and ordered inconsistently. I want these files to match the formatter's output so whitespace noise stays out of later reviews. Behaviour must not change.

In this fuzz target the FuzzSupport.h include sits alone, set apart by a blank line before the base/ and calc/ headers. The formatter treats a blank line as the end of an include block, so the includes are never sorted as one group. That is probably how the settings target ended up with norms/SettingsFile.h ahead of base/TextFile.h. The `limited` call to TextFile::splitBytes also runs past the column limit on one line. I drop the blank line so the headers form one block, and I break the call after the `=`. That is how the formatter wraps it, rather than a break I choose by hand.

I could exclude the fuzz directory from formatting or add local off-markers instead. That would leave two styles in one tree, so I reformat to the shared style. The other fuzz targets and the FoodIndex and NutrientCatalogue sources need the same pass. In one place that joins lines that now fit. Nothing semantic moves. The check is that every target still builds and that running the formatter again changes nothing.